The in-memory shell used in tests only knows the user's own desktop, start menu and programs folders. Asking it for the all-users desktop, start menu or programs folder, or for the profile folder itself, gives an empty path. Tests that cover shortcuts for all users, or paths under the profile, therefore cannot run against it. It should return realistic paths for these folders too.

Right now `MemoryShell::SpecialFolderPath` builds every path from one hard-coded German XP profile, "C:\Dokumente und Einstellungen\Benutzer1". It handles `kDesktop`, `kPrograms` and `kStartMenu`. Any other folder falls out of the switch to `return {}`. For the shared folders, an empty path would quietly send tests' expectations somewhere meaningless. I want the fake to mirror the real layout of the same German XP machine instead. That means a second base, "C:\Dokumente und Einstellungen\All Users", with the same "Desktop", "Startmen\xFC" and "Startmen\xFC\Programme" suffixes. The profile case simply returns the profile base. I keep the \xFC byte as the existing cases do, so these paths stay in the same single-byte code page as the user's.

Adding these cases assumes the `SpecialFolder` enum carries the new values. The real shell implementation probably needs matching cases as well, which still needs a look. A test should pin down each folder's exact path. It should check that every common folder differs from its per-user counterpart, and that each per-user folder starts with the profile path.